The network-parameters provider goes wrong on two kinds of machine. Where /etc/hosts is a large block list, several megabytes with the machine's own line near the end, the domain name taken from that line is probably lost, because the whole file is read as one small file. Where a FIFO that nobody writes sits in place of resolv.conf, the stub resolver's upstream list, the hosts file, smb.conf, a lease file or ip_forward, the call blocks forever. Large hosts files should be read in full, with absurdly long lines skipped. A FIFO should count as a missing file, at once.

Today Gather reads the hosts file with ReadSmallFile and passes the text to FullyQualifiedNameFromHosts. That suits a few dozen lines. A block list, though, holds hundreds of thousands of names, and the host's own line is often appended after them. Any cap the small-file reader has probably cuts the file before that line, so the domain falls back to the resolver's domain or search list. The readers also open paths plainly. When the path is a FIFO with no writer, the open waits for good and the process hangs inside what should be a cheap query.

I want a file-based look-up, FullyQualifiedNameFromHostsFile, that walks the hosts file line by line. It should apply exactly the rules of the text look-up: the first name after the address, matched without regard to case, comments stripped, tabs treated as separators. A line longer than 64 KiB is no real hosts line, so it is skipped and reading goes on after it, rather than the whole file being abandoned. Streaming keeps memory flat however big the file is. Raising a size cap instead would only move the limit, and it would still load everything into memory. For FIFOs I would rather have each reader open only regular files than fix each call site separately. SystemDnsServers then takes the resolv.conf path and the upstream path, so tests can point it at files of their own.

There are several edge cases. A very long line may contain the host name, and it must not match. A commented-out line naming the host must not match either. An empty host name, a host that is absent and a missing file all give an empty result. If the stub resolv.conf is regular but its upstream list is a FIFO, the answer should be the stub's own 127.0.0.53, not nothing. Lease files found by scanning the dhclient directory have to be regular too, or a FIFO with the newest mtime would be chosen and then block.

In the test file, WriteFile has to move up above the parser tests, because the new unit tests write temporary files. The unit test builds a hosts file of at least six megabytes from the container fixture plus generated tracker lines, then adds a line of over 100000 characters naming node7, a commented line, and the real tab-separated line followed by one more line. It should find Node7.Lab.Example.Test for both node7 and NODE7. Then, for every hosts fixture and a set of host names, it checks that the file look-up agrees with the text look-up, with a SCOPED_TRACE so a mismatch names the file and the host.

Any FIFO test can hang, so each FIFO call runs in a forked child that ReturnsWithin10s waits on through WaitBounded. A blocked read then fails its test instead of freezing the whole run. One test puts a FIFO where resolv.conf, the upstream list and the hosts file belong, then repeats the same readers on regular files to show that they still work.

End to end, Machine gets a fifos flag. When it is set, a place helper calls mkfifo instead of writing each file, lease files included. utimensat still sets their times, so the scan sees them as fresh. One new case uses a five-megabyte hosts file and expects big.example.test as the domain. Another case makes every file a FIFO and expects an empty domain, "[UNKNOWN]" as the current DNS server and a blank server list, all returned promptly.